In a long story the background marking of spelling and grammar waves gets slower the further it goes. Each slice of paragraphs holds the user-interface thread longer than its time budget, and the cost grows with the story's length. Opening a long story can therefore stall typing, and the end of the story can be marked very late. The cost of a slice should stay within its budget however long the story is. Every newly marked paragraph must still be laid out and drawn, and text that an input method is composing must be left as it is.

Today `nextSlice` walks paragraphs from `m_next` while the clock is under `sliceMs`. For each one, `wavesChange` works out whether the waves would differ, and if they would, it calls `rehighlightBlock`. The whole slice sits inside one `beginEditBlock`/`endEditBlock` pair. The hope was that Qt would lay the slice out once, as one range. But `rehighlightBlock` goes through Qt's highlighter, which tells the document about each paragraph on its own. After each one, Qt walks the rest of the story. So a slice costs roughly the number of changed paragraphs times the story's length, and the edit block does not prevent that. The clock is checked only between paragraphs, so one slice can overrun by a lot.

My plan is to stop going through the highlighter for the slices. For each paragraph I compute the waves it should carry, in the same shape Qt's highlighter would leave in the layout. That is runs of one colour, with each run getting `m_spelling` or `m_grammar` according to its underline colour. If those waves differ from `block.layout()->formats()`, I set them directly with `setFormats`. I track the first and last changed positions and then call `markContentsDirty` once over that span. `wavesChange` becomes `newWaves`, which returns the list instead of a bool. The `Run` struct and `runsOf` can go, because the comparison is now between whole `FormatRange` lists. I considered keeping `rehighlightBlock` and only tightening the clock, but that leaves the per-paragraph walk in place, so it would only make slices shorter, not cheaper.

There is a hidden cost I have to budget for: the single `markContentsDirty` at the end does the layout work that the clock never saw. So I measure how long that call takes and divide by the characters changed, which gives `m_layoutMsPerChar`. The loop then stops when elapsed time plus the changed characters times that rate reaches `sliceMs`. The starting guess is 0.001, and each slice that changes a paragraph refines it. Dividing by `changed` is safe because a span exists only when some paragraph changed, and each paragraph has a length of at least one. The dirty span also covers any unchanged paragraphs between the first and last changed ones, so the estimate is rough. It is a budget, though, not a promise.

There are two edge cases. First, a paragraph with preedit text must keep what the input method shows. Setting formats by hand probably clobbers the preedit formatting, so I keep `rehighlightBlock` for those paragraphs. Second, paragraph names: before, `wavesChange` returned true for an unnamed paragraph, and `highlightBlock` then named it. Now `newWaves` has to name the paragraph itself. The counter was a function-local static inside `highlightBlock`, so it moves to namespace scope as `nextParagraphName` and both places share it. Names are never reused, which keeps a late answer from landing on another paragraph. Only the UI thread marks paragraphs, so a plain counter is enough.

Elsewhere, the header's declaration changes from `wavesChange` to `newWaves`, which now takes a non-const `QTextBlock` because it may set user data. The header also gains the `m_layoutMsPerChar` member.

A test should pin down the risk of this approach. If I set formats but fail to mark the span dirty, paragraphs end up with no lines and vanish from view. So after checking finishes, every block's layout should have a non-zero `lineCount`. The long-story benchmark should also fail if the last paragraph never got any formats, so that a too-tight budget cannot silently leave the story's end unmarked.